The engine can record a camera only when the user starts and stops it by hand. There is no way to have a camera watch for motion and record on its own. We want a camera to be configurable to detect motion and record when it sees it. Its motion settings, including a detection zone and the seconds kept before and after, should be stored and survive a reload. Each motion event should be saved and listed per camera, with the recording it produced. This matters because nobody can sit and press record at the moment something happens.

Today the engine tests cover adding cameras, RTSP settings that travel with add and update, and recordings that the user starts with startManualRecording. As far as I can tell, the engine has no idea of motion. No settings reach the database for it, no camera is watched, and no event is stored. So I am adding motion settings per camera, stored alongside the rest of the camera table. When a camera has detection and record-on-motion turned on, the engine arms it. The detector then opens a recording at motion and closes it once the post seconds have passed. Each event goes into the database with its start, end, peak share, the recording file, and where in that file the motion begins.

I choose to have the engine own the recording rather than reuse the manual path with an automatic caller. A camera that records on motion should not also be started by hand. Otherwise two owners would fight over one file, so startManualRecording returns false for an armed camera. Invalid settings, such as zero post seconds, are refused as NotStored, just as other bad changes are refused. They never reach the database or the snapshot.

The test has to be careful about a few edge cases. The simulator draws its frame number in the top-left corner. That counter changes every frame and would read as motion, so the test clears the zone cells in rows 0 to 3 and columns 0 to 5. The scene also adds some noise, which must not trigger on its own. The motion enters at frame 45, three seconds in at 15 fps. That leaves enough buffered video that a one-second pre-roll can be met in full, so the position in the file should be at least 900 ms and equal to the pre-roll. Pictures are turned off, and decodeCount should stay at zero. Detection probably works on a path that is not counted as decoding for panes, and that path needs a look to confirm.

The end-to-end test should pin down several things. The settings must round-trip through setMotionSettings, the snapshot, and a fresh CameraDatabase load. The snapshot must show the camera as armed. Exactly one event must arrive, with its end after its start and a positive peak share. The recording file must exist. Recording notifications must come as a start followed by a stop for camera 0, and shutdown must finish cleanly afterwards.